Right after the program starts, holding a stroke on a layer and pressing the key that hides or locks that layer does not always land the stroke as its own step on that layer. Any document change made while the pen is down should first end the held stroke cleanly. Until the window becomes active, such keys should also still reach their commands, unless the current tool takes the key.

Right now the view connects the document's heldGestureMustEnd straight to finishHeld. setLayerFlags emits that signal itself, but only for hiding or locking. If the signal is going to fire before every change of the undo history, a plain finishHeld would also fire while the gesture's own press, move or release is being handled, for example when the stroke pushes its own step. So I route the signal through a mouse-input call that ends the held gesture only when it is not handling one of its own events (m_handling). The explicit emit in setLayerFlags then becomes redundant and goes. The finishHeld comment in the header has to say that document changes now end the held gesture through that signal.

Before activation, key events go to the view and no shortcut acts, so Ctrl+Space reaches the view as a plain Space. The command watcher needs a way to ask whether the current tool takes a key first, so I add toolTakesKey, which hands the question to m_keys. The tests should cover a start, a held stroke by real input, then Ctrl+Space and Ctrl+Return, repeated several times.